Two test files each carry their own private copy of the same helper, which turns a GUID into its raw bytes so GUIDs can be compared and kept in ordered sets. The copies can drift apart, and the next test that needs the helper would add a third. There should be one shared definition that every test can use. In the copy test, the wide-to-narrow map-name helper should also get a name that says what it is for.

Right now the copy test file defines `GuidBytes` in its anonymous namespace. `EveryCopyIsAMapOfItsOwn` uses it to insert each map's GUID into a `std::set<std::string>` and check that every copy gets a distinct GUID. Another test file has an identical private `GuidBytes`. My plan is to move it into the shared test header that already holds inline helpers like `HostPath` and `TakeReports`, add a short comment, and delete both local copies. It has to be `inline` because the header is probably included by several translation units. Once the copy test includes that header, it picks up the shared definition, and its call sites stay the same. I keep the function a byte reinterpretation, not something like `StringFromGUID`, because the tests only need equality and ordering, and raw bytes give both.

While I'm in the copy test, I'm renaming `Narrow` to `MapName`. The body stays as it is: it copies each wide character into a `std::string`, which is fine for the ASCII map names used in the diagnostics. Every caller is a `SCOPED_TRACE` or an assertion message, so the new name states their purpose. Nothing changes in behaviour, so no new test is needed. The existing GUID-uniqueness and pixel assertions should still compile and pass unchanged, and that shows the shared helper is in place.